The sparse-centres geometry (wider root, fewer radii per cell) is set up by hand in three places: the command line, the library fit API and reconstruct. Each repeats the 3.0 and the 3 / kReconstructRadiusPerCell literals. They can drift apart and disagree on the geometry. The geometry should come from one definition so every entry point behaves identically.

Right now parseCommandLine's --sparse-centres branch and fit() with options.sparseCentres each assign rootScale = 3.0 / kReconstructRadiusPerCell and radiusPerCell = kReconstructRadiusPerCell. settleGeometry in reconstruct does the same through summary fields. The designed value 3.0 is also a bare literal in RunOptions, finestSupportRadius's default and a test. I want a named designed-radius constant and a derived sparse root scale in level_rule.h. I also want a run.h helper that applies the sparse geometry to a RunOptions. The callers then just call the helper, and run.h includes level_rule.h so they can drop their own include.

For reconstruct, I'd rather not keep rootScale and radiusPerCell on ReconstructSummary. LevelGeometry can carry radiusPerCell too, and settleGeometry can return it. The fit then reads that geometry directly. The sparse chosen-levels branch still takes its levels from exactLevels. Levels given by the user get the fixed sparse scale. The later override should apply noise.settings.levels only when the run is not sparse. The level-rule test should keep checking the exact spacing aim with the named constant.